Every command handler, including the capture commands, takes the whole parsed command line (`Cli`) as its first argument. Its header reaches that type by including the root CLI header. As a result, each command unit depends on the full parser tree, even though it only reads the global settings such as output mode, token and velt context. A change to any subcommand definition ripples into every command file.

The command handlers should depend only on the global options they actually use, plus the definition of their own subcommands. Compile-time coupling should drop, and nothing the user sees should change.

Today `send_capture_text`, `send_capture_file`, `render_receipt`, `capture_status` and `run_capture` all accept `const Cli&`. Looking at what they do with it, they pass it to `remote_context_with_timeout` and `get_status_and_render`, and they call `cli.effective_output()`. None of them touches the subcommand tree through `cli`. The capture-specific arguments arrive separately as `CaptureTextArgs`, `CaptureFileArgs`, `StatusGetArgs` and `CaptureCommands`. So the dependency on `Cli` is wider than the code needs. It is carried purely by the header including `cli/root.hpp` so that `run_capture` can be declared.

I will switch the parameter type to `GlobalOptions` throughout. I will not keep `Cli` and forward its globals member, because the shared helpers such as `remote_context_with_timeout`, `get_and_render`, `post_and_render` and `render_reply` are used by calendar, topics, search and preferences too. Those helpers have to take `GlobalOptions` themselves, or else every caller would still need the root type. This is a cross-cutting edit, and I am doing it in all the command files together. I keep the parameter name `cli` so the bodies stay untouched and the edit remains a pure type change. That only works if `GlobalOptions` exposes `effective_output()` and whatever the context builder reads. I still need to check this in `cli/global_options.hpp`.

In the capture header I am replacing the root include with forward declarations of `GlobalOptions` and `CaptureCommands`. That is enough for reference parameters. The source file then includes `cli/capture.hpp` and `cli/global_options.hpp` directly, because it needs the complete types to visit the variant and read the args. While I am touching the include block, I am sorting it alphabetically; the other command files get the same treatment. One thing needs care: the dispatcher that calls `run_capture` must now pass the global options rather than the `Cli`. The struct names in the forward declarations also have to match the real definitions exactly, since `struct` versus `class` mismatches can warn.

There is no behaviour change, so existing tests should pass unchanged. The useful checks are a few. First, the command units build without `cli/root.hpp` being reachable. Second, capture text, capture file and capture status still produce the same receipts and status output in both text and JSON modes. Third, a missing token or velt id is still reported before the text or file is examined, as the comment on `send_capture_text` promises.